Batch conversion treats every input file as a single item, so an album stored as one big image with a cue sheet comes out as one long MP3. Users want each track on the sheet converted to its own MP3, named by track number and title and placed beside the other outputs. Progress and messages should name the track (for example "file (track N)") rather than just the image file, so it is clear which track is being worked on.

Right now ChooseOutput takes its name either from the input's file name or, when an output folder and a pattern are both given, from the expanded pattern. The tags it passes to Expand come only from the optional tags argument, which is probably the tags read from the whole file. A BatchFile that stands for one track of an album has no way to get a name of its own, so every track of an image would collide on the same output name.

So I let a track go through the pattern route even when the user has set no pattern. I fall back to a fixed "{track:02} {title}" pattern. I merge the file-level tags with the track's own tags from file.tags, and the track's tags win, so the track's title and number replace the album's. When the name comes only from that fallback, below stays as it was. That way the track lands next to where the album's output would go and does not pick up folders from the pattern. A user pattern still decides everything, with the track's tags now taking part. I also add BatchFile::label(), which gives the display name plus the track number. A "3/12" style value is cut to its first part. The console uses this label for its lines.

Tests should check three things. Tracks are named with a two-digit number and their title. A user pattern with a folder still puts the tracks under it. Ordinary files keep their old names. They should also check that the label shows only the part before the slash.